The register decoder works out temperature gain and offset for page 1 registers 22 and 23 with its own copy of the maths, so it can drift from what the temperature window shows. It should give the same values for positive, negative and zero words.

Right now decodeRegister handles page 1, address 22 by taking Hex_to_Decimal(w, 7, 1) as g. It prints "infinite (g = 0)" when g is zero, and otherwise 833.333 / (128 g). Address 23 gets 833.333 times Hex_to_TwosComp(w). The page and addresses are hard-coded, and both formulas copy the temperature code instead of calling it. I'd rather use the temperature module's kPage, kGainAddress, kOffsetAddress, gainValue and offsetValue so there is only one definition. Writing a second decoder-only helper would just move the duplicate somewhere else. The new call takes the raw word, not the masked w, so I should check that gainValue and offsetValue mask or shift the word the same way. Zero gain is the tricky case. gainValue probably returns infinity there, so I test std::isinf instead of g == 0, and that needs <cmath>.

The test has to pin exact strings through fields(1, address, word). For the gain I cover g = 1 (0x020000), g = -2 (0xFC0000) and zero. For the offset I cover o = 0.25 (0x200000) and o = -0.5 (0xC00000). The expected text must match number() formatting exactly.